Looking up the image path of a process by its PID fails for processes a 32-bit build cannot inspect, such as 64-bit processes, and for processes that deny full query and memory-read access. On systems that support it, those paths should be found too, so that matching running processes against candidate paths works.

Right now ImagePathOfPid opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, takes the first module from EnumProcessModules, and reads its file name through psapi. A 32-bit program cannot walk the modules of a 64-bit process. The open also needs more rights than many processes grant. In either case the function returns an empty string. Vista and later have QueryFullProcessImageNameA, which needs only PROCESS_QUERY_LIMITED_INFORMATION and returns the full image path. So I'm adding it to TProcessApi as an optional pointer, bound from kernel32 along with the toolhelp functions. Older systems don't have it, so binding at runtime keeps the program loading there.

ImagePathOfPid will try the new call first when the pointer is bound. If that comes back empty, it falls back to the existing module walk, now moved out into its own helper. Falling back on an empty result, not only on a missing pointer, keeps any process the old method could resolve. The new call is treated like the module path: a result that fills the buffer up to PathChars - 1 counts as truncated and is rejected. PID 0 still returns an empty string. Tests should cover a 64-bit process from a 32-bit build, a system where the function is missing, and a path near the buffer limit.